Two gaps in how files opened from outside reach the phone. First, if a file is opened while the phone browser is up, it is sent at once, so two windows work with the phone at the same time. It should wait until the browser is closed and then go. Second, pressing Quit during a send stops the run, but files that were opened during that send still wait in the queue. After the run ends, they can start sending while the program is closing. Quit should drop them, so nothing more is sent.

Today SendFlow::openFile queues a path only while `running_` is set, and runWindow takes the next queued path once a run ends. The flow knows nothing about the phone browser. An open that arrives while MainWindow::openBrowser sits in `browser.exec()` goes straight to sendOne, so a send starts beside the browser. MainWindow::quit stops the active ProgressWindow by rejecting it. It also connects `finishedRun` to quit again and rejects a single active modal. But the `waiting_` list survives, so runWindow's hand-off can start the next file after Quit.

I'll let the host report that the window is busy: the browser is up (`browser_` is set) or a quit has been requested. openFile then queues while either `running_` or that busy test holds. I'll move the "take the first waiting path" step into a resumeWaiting method, called both from runWindow and from openBrowser once the browser closes, but not when a quit has come in. A matching dropWaiting clears the queue, and quit calls it along with clearing `pendingFiles_`. Putting the check in the host keeps SendFlow unaware of the browser. Making `quitRequested_` part of busy also blocks any open that slips in after Quit.

While I'm in quit, I'll wait for the run window's `destroyed` rather than `finishedRun`, so the main window goes only once the run's window is really gone. A run's question can open a dialog of its own, such as the save dialog behind Rename, so rejecting one modal is not enough. rejectModalsAbove walks down from the top modal, rejecting each until it reaches the run or the main window. It stops if a dialog refuses to close, and it is capped at eight rounds so it can never spin.

Tests should pin down three things. In the first, Quit during a slow send with two further opens queued shows exactly one ProgressWindow, and no picture is stored. In the second, an open while the browser is idle sends nothing and shows no progress window until Close, and then the file is stored. The third is a browser story where Quit lands inside the rename save dialog: the dialogs go, the window closes, and the existing file is untouched. The fake chooser needs an option to show a real save dialog for that.